The trailing NOLINT comments at the end of the CopyAndMove test in ShellRecordsTest do not line up. The first three sit one column left of the fourth. Align them to the formatter's layout so the file passes the formatting check without churn.

In CopyAndMove, the four use-after-move checks each end in a NOLINT(bugprone-use-after-move) comment. The first three comments start one column before the one on the textCatalog.navigation line. The longest statement sets where an aligned comment column falls, so those three need one more space of padding. The longest line itself stays as it is. Logic is untouched: the assertions that a moved-from DesktopPresentation has empty statisticsText, historyRows, status.blockHistory and textCatalog.navigation all remain.

The tests in several other files are being rewrapped under the same reformatting, joining some call arguments into one longer line and splitting others over several lines. So this is probably a formatter pass over the test sources, and I should leave the output alone rather than hand-tune it. The NOLINT text must stay on each line so clang-tidy still suppresses the use-after-move warning. No new test is needed. The check is that the formatter reports this file as clean and the test still builds and passes.